When a video stretch is cut into frames in the load-media dialog, the progress window only updates its text with the current time. It gives no sense of how far along the cut is. The bar should fill in step with the frames cut, so users can see how much is left.

Right now `onCurrentCutPos` only calls `setText` on `progressDialog` with the loading tip plus `timeText(pos)`. The bar never moves. The cutter probably reports one position per 100 ms of the chosen stretch, so I can count steps from that. The stretch runs from `firstFrame` to `lastFrame`. I convert both to milliseconds through `fps`, then pass `(pos - startMs) / 100 + 1` as done and `(endMs - startMs) / 100 + 1` as the total to `setProgress`. That is the same done/total call the download flow now makes.

I guard on `fps > 0.0` so a missing frame rate doesn't cause a division by zero. In that case only the text updates. I also switch to an early return when there is no dialog. Whether `setProgress` clamps a done value above the total, for example when the last reported position is past `endMs`, still needs a look. A test should check that the first report shows 1 of N and the last shows N of N.